The record printout tests check only a few spots on the printed bout rows, such as the colours of the scoring strings and that names stay black. Nothing confirms that every value of every bout row lands in its own column, in its own row and for the right side. A value swapped between red and blue, shifted one column, or printed in the wrong order would pass unnoticed, and so would a wrong totals line. I want the printed record read back cell by cell against the match it came from, including the band with the team-point totals and the winner.

The test class prints a match record to PDF and pulls the words back with their boxes. The existing checks find a word near a given place, using `wordAt` with offsets from `X0` and the column width `W`, and then look at pixels or text. That works for a spot check, but it cannot tell whether a whole row is laid out correctly. It also only means something when the sample match has values that differ from cell to cell. With `distinctBoutRows()`, any misplaced value reads differently, so I build the checks on that record.

To read cells I first need a reference on the page. My first idea is to locate each column caption, but that does not hold up: in some faces neighbouring captions such as "Klasse" and "Gew." run into each other and come back as one word. So I anchor everything on the first caption, "Stil", which sits at `X0` + 2 mm. I take `x0` as its left edge minus 2 mm and the caption's top as band zero. Each bout row is one band further down, 9 mm apart. A cell is then given by its left edge, an offset above the text line, and a right edge, all in 0.1 mm from `X0`, which lets me write the table in terms of `W`. I put this in a small `RecordGrid` helper, together with a `wordsBetween` helper in the PDF test utilities. `wordsBetween` collects the words of one line between two x positions, sorted from left to right. A cell counts as empty unless its first word starts within 0.3 mm of the expected left edge. That way, text spilling over from a neighbouring cell does not pass as this cell's value.

Some cells combine several row fields. The name is two fields joined by a blank, and the technical points are two fields joined with ":". The data table therefore lists the field indices and a separator for each cell. The scoring strings are harder. They are monospaced, with runs of blanks that mark the timing, and they sit 2 mm above the row's text line for red and 0.5 mm below it for blue. The PDF text extraction splits them into words and drops the blanks. To handle this, `monospacedText` rebuilds the string from each word's offset in character advances. Trailing blanks cannot come back that way, so the expected value has its trailing spaces removed. A word that falls between character positions produces a marked error text rather than a silent mismatch.

Printing a PDF for every data row would be slow. Instead, `distinctRecord()` prints the record once and caches its words in a member of the test class.

I also add a guard: if "Stil" is not found, `captionTop` stays at zero. The test should then fail plainly on that check, not with a confusing mismatch in the first cell.

The totals band is the band right after the last bout. It should read "Sieger: KSV Rotenfels" near the left edge, 6 under the home team points and 4 under the guest team points. Nothing else should appear on that line, so I require exactly five words across the full page width. Together, the cell table and this band cover every cell of the bout rows and the totals band, so a swap of side, column, row or order in a bout row shows up as a named failing data row.